The test proving that a Json::Value copy of the status document belongs to the caller sits among the StatusObject I/O-control tests, though it is a claim about the document. That placement makes it drive the whole rig and the DeviceIoControl call every round. It belongs with the StatusDocument tests and should exercise the driver directly. It must still check that the copy survives later rounds and the driver's destruction.

Today the copy test lives in the StatusObject suite. It builds a Rig and runs rounds. It fetches the document's address through DeviceIoControl with IoGetStatusObject on every round. It copies the Json::Value and the "更新时间" member, advances a TestClock twice, and checks that the live document reads "2024-3-5 8:7:3". It then resets the rig and checks that both copies still read "2024-3-5 8:7:1", that the copy has 144 members, and that FastWriter serialises it. What it pins down is document ownership: the copy must not share text with the driver's buffers, which the address sanitizer would catch after the reset. The I/O-control plumbing adds nothing to that and makes the test heavier.

I will move it into the StatusDocument file, where the earlier refresh test already covers reader-held text. It will use a StatusDevice held in a unique_ptr, call load(RecordImage{}) for each round, and reach the document through handed_out_address(d->dev). That file needs <memory> for make_unique. Its Json::FastWriter use probably needs the writer header, which I still need to confirm is pulled in there. The old file drops both the test and its now-unused <memory> and <json/writer.h> includes. The assertions stay the same: the timestamps, the size of 144, the non-empty serialisation, and destroying the driver before reading the copies.